When a pairing request's body stops arriving partway, the receiver treats whatever fragment arrived as a PIN attempt. A cut-off body should be rejected as an invalid request and not count as a wrong PIN, so that flaky connections do not use up a user's pairing attempts.

The pairing handler already rejects some requests before they count as attempts: a missing TLS transport, a non-private peer address, and bodies of the wrong length all return 400 "Invalid" or 403, and only a body within the length limit reaches the 401 "Wrong PIN" path. A body that was truncated in transit, such as "04" on `/pair`, probably passes through as a short PIN and is counted. A partial read is a transport failure, not a guess. It belongs with the other pre-counting checks, so the handler should look at the request's completeness flag (`bodyComplete`) before parsing the PIN. If `Request` does not carry that flag yet, the transport layer has to set it wherever a body read ends early.

The test builds a TLS POST to `/pair` with body "04" and `bodyComplete` false, then expects 400 "Invalid". I place it inside PairingChecksMethodTransportAndBodyBeforeCounting, ahead of the calls that still expect 401 "Wrong PIN". That way, if the cut request were counted, the later assertions would probably expose it.